During a match, a player who uses a screen reader cannot follow the game as it happens. The live match window shows names, the score, a running clock and short pop-up announcements such as "Старт", "Гол", "Замена" and "Финиш", but there is no dependable way to hear the score and clock as they change. The announcements appear and close by themselves without being spoken. The live window should expose everything it paints to assistive technology. The current score and clock should be readable at every moment, and each announcement should be delivered as it appears, without the focus moving. Tests should prove all of this.

The live match test window, VirtualClockWindow, overrides ShowPopup. Today it records the announcement text in popups, schedules the popup's OnCloseTimer on a zero-delay single shot, so the popup closes on the next timer turn, and calls the base ShowPopup. Nothing in the tests checks what a screen reader would get: not the popup's text while it is up, not a live line carrying the score and clock, not the digit widgets. The TfmVisual2 window paints LeftName, the two TDigit values, RightName and ClockText. A sighted player reads them directly, but I have no test showing that the accessibility tree holds them or that they update.

The production side gives each piece an accessible form. TfmResults::SetText now also sets the dialog's accessible description, and its showEvent raises a QAccessible::Alert so the announcement is spoken while focus stays put. TfmError also sets its accessible description and raises an alert for the message screen, but it moves the focus to its close control. The match window gains a LiveText status line whose accessible name is the names, score and clock, and whose description is the latest announcement. The season results screen labels names with their league and list headings. I would rather use an alert and a status-bar live line than move focus to each popup. Taking focus on every goal would pull the player away from the substitutions link and the other controls, and a popup that closes itself would leave the focus nowhere.

For the test I extend the popup hook. The zero-delay callback becomes a lambda that first captures TreeTexts of the popup, which is the text a screen reader can reach while the popup shows, and then calls OnCloseTimer itself. After calling the base ShowPopup, I record the live line's Description into announced. A private live() helper casts away const on Live() so queryAccessibleInterface can take it.

The main test opens a non-cup match and first checks that nothing painted is missing from the tree, using PaintedTexts and MissingFromTree. It asserts that the live line has the StatusBar role and that its name appears in the window's tree. It then advances to the end of the match. At every step it rebuilds the expected string, "%1 %2 - %3 %4, %5" from the names, digit values and clock, and compares it with the live name, collecting each distinct state. The predicate also stops early if the two differ, so one divergence cannot flood the output. After that comes ASSERT_TRUE(MatchOver), then a check that the final state ends with ", 90:00".

For the announcements, announced must equal popups exactly, and each captured popup tree must contain its own text. The first announcement is "Старт", the last is "Финиш", and the count of "Гол" equals the sum of the digits. That sum must be greater than zero, otherwise the seed proves nothing. The part of the live name before the first comma must change exactly once per goal, which catches a score that updates twice or lags. The left digit's accessible name must be its number.

A second test covers substitutions. It advances to minute 5 in open play, presses the substitutions link, and presses the replace link in the TfmChange dialog via WhenShown. It then checks that the last popup and the last announced description are both "Замена", that the captured tree holds it, and that the popup's description still holds it after closing, since SetText keeps the description. The second file gets a walk over all screens checking painted text against the tree and that every AccessibleTable in the screen's own window has a name.